When the clock is installed, its sound player program sits in the clock's libexec folder, not beside the clock's executable. The clock still looks only beside itself, so installed clocks cannot find the player and only beep. The clock should find the player in both installed and build-tree layouts.

Today the player lookup takes no arguments and returns the application's directory with "/horolux-play" appended. The constructor passes that path on as the program to run. That is right in a build tree, where the player is built next to the clock. Under an install prefix, though, the clock lives in bin/ and the player goes to libexec/horolux/, so every playAsync fails and falls back to the beep, with no message. I want the lookup to take the program directory as a parameter, so that a test can point it at a fake prefix instead of the real application directory. The constructor then passes QCoreApplication::applicationDirPath().

The lookup first tries the installed location: the program directory joined with a relative bin-to-libexec path, which I take from a build-time define, HOROLUX_PLAYER_FROM_BIN, since the install layout belongs to the build system. It cleans that path and accepts it only if it is executable. Otherwise it falls back to the player beside the clock. Falling back to the player beside the clock means a build tree with no libexec sibling still works. The build files probably need to define the macro and install the player there, and that needs a look. The test should make a temporary prefix with bin/ and libexec/horolux/. With no player installed, the lookup should give bin/horolux-play. Once an executable file exists at the libexec path, it should give that path.